The ItemText accessors are named with single letters: `w()` for the working text and `l()` for its lower-cased form. Call sites in the quantity-taking code and elsewhere read poorly, and a reader has to look up which letter means which string. I want the accessors to have descriptive names, `text()` and `lower()`, and every caller updated to use them. Behaviour must stay exactly the same. This is a readability cleanup so the cutting and matching logic can be followed without decoding abbreviations.

In this file, `cut_phrase`, `take_query_quantity` and `take_quantity` all bind a reference to `t->l()` to search the lower-cased text. `cut_phrase` and `take_quantity` then check a found position against `t->w().size()` before cutting. The logic is sound. The only trouble is the names: `w` and `l` say nothing, and comparing a position found in the lower string against the size of the working string reads like a bug unless you already know the two strings track each other.

I'll rename the accessors on ItemText to `text()` and `lower()` and update each call site mechanically. The `p >= size` early return in `cut_phrase` and the `p < size` guard before `t->cut` in `take_quantity` stay exactly as they are. Only the accessor names change. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point. Any caller still using `w()` or `l()` will then fail to compile, and the compiler will point me at it. `drop_empty_parens` in another file is one such caller. Probably other files that use ItemText need a look as well.

A few neighbouring cleanups in the same pass also sharpen names or drop code. `read_label_plain` becomes `read_label_by_lower_copy`, and `find_caseless` is removed. Whether anything still calls `find_caseless` needs checking before I delete it. No new test is needed. The existing quantity and label tests should pass unchanged, and that is what pins down that the renames alter nothing.